The alert-bit anomaly check flags ordinary status changes as wrong-side because it compares the bit change against the exact reading and ignores the sensor's resolution. The low-bit rule is also described only as "the other way round". The check should flag only changes that no temperature within a reading's resolution could explain. For Local that resolution is 1 °C, for the remotes 0.25 °C. This cuts false anomaly reports.

IsAnomaly takes an indicator, whether the bit was set, the temperature t, the limit and the THERM hysteresis. It decides whether the change is on the wrong side. Its comment says a high bit is wrong when set at or below its limit or cleared above it. A low bit is the opposite. A THERM bit is wrong when set at or below its limit or cleared while not yet below limit minus hysteresis. A reading is truncated, though, so it stands for a range of real temperatures reaching up to one resolution step above it. A high bit set at a reading equal to the limit is explained by a true temperature just above the limit, and flagging it is a false positive.

I keep the signature and widen the checks inside. A change counts as an anomaly only if no temperature in the reading's range explains it. The range is 1 °C above for Local and 0.25 °C for the remotes. The indicator probably tells me which channel applies, and I still need to check that. I also spell out the low-bit rule in the comment: set at or above the limit, or cleared below it. Tests should cover a high bit set exactly at the limit, which is no longer an anomaly, and one set a full resolution step below, which still is. They should use both the Local and remote resolutions, plus THERM clears near limit minus hysteresis.